When a program opens a file by name, it tries the upper-cased name first and only then any case. On a case-sensitive host, typing "data/sheet.wks" opens SHEET.WKS even when sheet.wks exists exactly as typed. The same happens with directories such as sub versus SUB. The name as the user typed it should win, for every part of the path. This matters because it is the file the user meant, and piped names should behave the same way. Where no exact match exists, the current fallbacks still apply.

Today each part of the name is resolved in two steps. The completed, upper-cased part is tried as an exact host name, and failing that the first case-insensitive match in byte order is taken. The test FindsEachPartExactlyOrByCaseInByteOrder pins this: "data/sheet.wks" lands on /work/Data/SHEET.WKS, although /work/Data/sheet.wks sits beside it. Case is thrown away before the host is asked, so an exact lowercase or mixed-case name cannot win against its upper-case sibling.

I want a first step ahead of the other two: the part as typed, tried exactly. The comparison has to use the host spelling of the typed characters. A code page 437 byte such as 0x81 must reach the UTF-8 name ü, so "data/\x81bersicht.wks" finds /work/Data/\xc3\xbcbersicht.wks. The decision stays per part, not per whole path. In "sUb/b.wks" the directory falls through to SUB by upper-casing, and then b.wks inside it matches as typed. In "data/sheet.wks" the directory falls to Data by case, and the file matches as typed. A missing file still keeps the completed name's case ("(missing) /work/Data/NEW.WKS"), and missing directories stay the host's error.

The test needs renaming and new fixtures: sub, Sub, SUB, and a ü name. It should cover exact typed wins for files and directories, the ü case, the upper-case fallback ("data/sHEET.wks", "sUb/b.wks"), and the byte-order fallback. That last case must now be typed "data/ZETA.wk1", because "zeta.wk1" would match itself exactly; Zeta.wk1 still sorts first. The front-end tests that pipe tabsheet.wks, TABSHEET.WKS and other.WKS probably exercise the same path end to end.